Storing a value in a transaction (allocate and update) is slower than it should be. Each stored value costs a stall: the small location record that describes where the value landed is returned in a way that gets reloaded as a whole right after it was written piece by piece. I want that per-value stall gone and behaviour otherwise unchanged.

Today store_value returns Result<StoredValue>. It builds the struct field by field, either from the first overflow page or from the DataSlot the packer gives back, and the callers in allocate and update unwrap it with TRY. The header comment I'm adding spells out the cost: the caller reloads the whole struct wide right after the callee stored it field by field, and that stalls on every value. The packer has the same shape underneath, where data_page_append's optional<uint16_t> comes back as a byte and a halfword and is reloaded as one word. So I'm treating the two together.

For store_value I switch to a Status return and write location, slot and kind straight into a caller-owned StoredValue&. I rename the alloc lambda's parameter from out to pages so it doesn't shadow the new argument. In the packer, an internal int32_t helper returns the slot or -1, and insert_into_data_page uses it directly. data_page_append stays as a thin optional wrapper so its other callers keep the same interface.

Slot indices are bounded by the directory limit, so casting back to uint16_t is lossless. On error, out is left unwritten, and allocate and update return before reading it. Tests should pin down the same location, slot and kind as before for both inline and overflow values, and that appending to a full page still fails cleanly.